Copying, moving and opening or printing entries through the engine give the program nothing to show while they run. A long copy or move gives no progress and cannot be stopped midway. When a helper such as xdg-open or lp fails after it started, the program never learns the exit status or what the helper wrote to standard error. Callers need a copy and move that report done and total bytes with the current name and can be cancelled, and an open or print that reports how its helper ended. The existing calls must keep working unchanged for current callers.

Today DVOShellExecute converts the name and folder, then hands them to dvo::ShellExecuteEntry with only the op. Nothing watches the helper afterwards, and the owner argument goes unused. DVOCopyFile and DVOMoveFile go through RunOnEntry with a lambda. That lambda converts the destination to UTF-8 and calls dvo::CopyEntry or dvo::MoveEntry, which take no progress hook. So the missing feedback comes from these entry points offering no way to pass a callback in, and the lower layer has nothing to hand one to.

I'll add Ex variants of all three that take a C callback and a context pointer. The old functions become thin forwards that pass nullptr for both, so they keep their current behaviour. I prefer this to changing the existing signatures because existing callers and the test fakes keep compiling. In DVOShellExecuteEx the owner stays unused, as it was before.

The bridge between the C callbacks and the internal std::function types lives in two small file-local helpers. ProgressFor wraps a DVOTransferProgress into a platform::CopyProgress. DoneFor wraps a DVOShellDone into a platform::HelperDone. Both return an empty function when the caller passed null. For the copy and move, the lambda then passes a pointer to the report, or nullptr when it is empty, so the engine can skip reporting cheaply. Each wrapper turns the UTF-8 path or error text into UTF-16 with platform::Utf8ToUtf16. The callbacks run deep inside the copy loop, or on an engine thread once a helper exits, where an escaping exception has nowhere sane to go. So a failed conversion is caught and an empty string is passed instead, and the operation can always carry on or stop cleanly. The C progress callback returns an int, and only zero means go on, so the wrapper returns progress(...) == 0.

Threading changes the contract, so the header has to say it. The copy and move Ex calls may run on a thread of the caller's while that thread makes no other call except the display texts. Shell completion arrives on an engine thread, or before the call returns when no helper was needed. Done is promised exactly once, if and only if the call returned 0. That promise really belongs to ShellExecuteEntry and the reaper, which still need a look, and the same goes for how cancellation becomes the new DVO_E_CANCELLED code inside CopyEntry and MoveEntry. Building the std::function can itself throw bad_alloc. In DVOShellExecuteEx the existing try block covers that. In copy and move it happens inside the RunOnEntry lambda, which probably catches as it does for the destination conversion, but I should confirm that.

Beyond this file, the public header needs the new typedefs, declarations, the cancel code and the updated threading note. The dvo layer needs the extra parameters. The engine interface and both test doubles need the three new overrides. The synthetic engine should script its transfer reports and hold running helpers until a test finishes them on another thread.

Tests should pin down several things. Progress reports arrive in order with the entry's name. A nonzero answer returns DVO_E_CANCELLED and no further reports are made. A null callback behaves like the old call. For the shell call, done fires once with the status and the UTF-16 error text, only after a zero return, and from a thread other than the caller's. A name that is not valid UTF-8 should arrive in the callback as lone surrogates, the same way names do elsewhere.